Granting a new permission tier can silently take away tiers the machine already has. `brenlow grant` treats the list it is given as the complete set. If the tier list failed to load, was emptied, or belongs to the workspace shown before a switch while the confirmation alert was open, the grant goes out with a wrong list and drops the current grants. Such a grant should not run, and the tier's line should say why. Separately, action feedback and the busy state should belong to the workspace the action was started for, so switching workspaces shows each one's own.

Today `PermActions` keeps one `PermActionState` per tier key in `m_states`. `set` stores it and emits `stateChanged(key)`. `approve`, `revoke` and `grant` all go through `run`, which ignores a press while the tier is working, marks it working, and hands off to `course`. `course` records ok or failed, reloads, and emits `finished(key)`. `grant` builds its arguments from `m_status->grantArgs(key)`, which is whatever tiers `Status` holds at that moment plus the new one. It then runs the CLI in the config's folder.

That list is the problem. The view asks for confirmation first, and the alert is asynchronous, so by the time `grant` is called the model may have moved on. A reload may have failed and cleared `m_perms`. The user may have switched to another workspace whose list is not loaded yet, or is loaded but isn't the one the press was for. Because the tool replaces the machine's grants with what it gets, any of these turns a grant into a revocation of everything not on the list. The state map has a related flaw: it is keyed only by tier, so a "已授权" line or a busy spinner from one workspace shows up on the same tier of another.

I'll key `m_states` by the pair of workspace and tier key, and thread the workspace through `set`, `run`, `course` and both signals. The caller passes `Status::workspaceKey` of the workspace shown at the press. For the list, I need `Status` to say whether its tiers are a good read of a given workspace. I'll add `permsReadFor`. It holds only when the current config's key matches, the loaded perms were recorded as coming from that same workspace, there is no perms error, and the list is not empty. Recording where the perms came from means `Status` remembers the workspace key on a successful `loadPerms` and clears it on failure and on the no-workspace reset. A plain emptiness check would not catch the switch case, where the list can be full but belong to the previous workspace.

I considered forcing a fresh reload inside `grant` before running. That adds a network round trip and is still racy against another switch, and a failed reload would need the same refusal anyway. Checking at the moment the grant would start is simpler and covers the stale alert directly. When the check fails, nothing runs. The tier gets a failed state with a fixed text that says the tiers could not be read and nothing was changed. `finished` is emitted at once so the view does not wait for a reload that never comes.

There are two ordering details. The working check has to come before the readability check, or a second press during a running grant would overwrite the working state with the refusal. And the refusal is stored under the workspace the press was for, so after the list returns, that workspace's tier still explains what happened. `approve` and `revoke` only confirm a single key through the gateway, so they need the workspace for their state but no readability guard. The header comment and the `finished` documentation need updating, as do the view and every other caller of `state`, `approve`, `revoke` and `grant`, which probably live in the permission section.

A test should hold the alert open with prompts the test answers itself. Then, in one case, it makes the permissions request fail and reloads. In the other, it switches to a second workspace whose list is not loaded. After answering, it should check that no `brenlow grant` ran, that the tier's line shows the refusal text and is still there after the list comes back, and that `actionFinished` fired. Existing tests should read state with the workspace key of the config.